The main window opens at a fixed start size. When a user switches a project to LRFD and opens Soil Layer Data, the window with its two extra LRFD columns and comment can spill past the document area and bring up scroll bars. The start size should leave room for that window at its widest, in English or SI units, on a screen such as 1280 x 1024.

Today ShowLrfdColumns sets the RFSide and RFTip columns of the live layer table D visible or hidden, then closes D's form. Nothing gives the main window a way to measure the widest layer window without changing D itself. Turning D to LRFD, adding rows and switching units just to measure it would mark the project changed and touch the user's data. Instead I want a const method on TSoilTables that returns a fresh table built from D's template. It carries D's units, shows both LRFD columns, uses the LRFD comments and has a caller-chosen number of empty rows. Outside that it behaves like D.

I move the two SetVisible calls into a local helper so ShowLrfdColumns and the new method share them. The main window can then lay the copy out in a hidden area under both unit systems and take the larger size. A test should pin down the copy's state: same caption and column count as D, seven visible columns, LRFD comments, the requested row count and D's units. It should also check that D keeps five visible columns, its comments and its single row, and that the tables stay unchanged.